A board crowded with thousands of components that have no kept picture, such as lamps heaped on one spot, can make a repaint try to hold a freshly drawn picture of every one of them in memory at once. A hostile or careless board file could use up the memory this way. A repaint should draw any board, however crowded, in bounded memory. The picture must stay the same: a repaint done in bands must still match one done in a single pass, pixel for pixel.

Today the sprite path of `DrawBoard` first calls `SpritesMeeting`. That builds a `CSpriteLayer` holding a `shared_ptr<CSprite>` for every component that meets the area, or for every component when `all` is set. Only after that are the annotations drawn and the sprites xor'ed through `XorSprites`. `PaintEditingBoard` does the same once, against the measuring context, and then reuses the layer for every band. When `m_pSprites->Find` has no kept sprite, as with a lamp, a new `CSprite` is made and held until the layer goes away. So the memory grows with the number of such components, and nothing limits it.

In `DrawBoard` the layer does nothing useful. The board is drawn once, so each sprite can be found or made, xor'ed, and let go. I'll walk `m_doc.m_components` from the back, keep the `all || Meets(...)` test, and xor each sprite at `GetTopLeft()`. Because that is the same order the layer used, xor order and result stay the same. To avoid writing the find-or-make step twice, I'll factor it into a small `SpriteOf(c, dc)`. It returns the kept sprite, or failing that a new one drawn at the context's `Dpi()` and `LayoutDpi()`.

The banded path is different. Each band xors the sprites that meet it, and a sprite that crosses several bands is used again in each. Holding the layer saves drawing the uncached sprites over and over, so dropping it entirely would be slow on ordinary boards. I'll keep the layer, but with a cap of 64 MiB. `SpritesMeeting` adds up `Image().sizeInBytes()` and stops with an empty optional once the total exceeds the cap. A set of raw pointers makes sure a sprite that appears for several components is counted only once, which is what the cache hands out for identical components. When there is no layer, `PaintEditingBoard` gives up banding. It takes the surface for the area, fills it white, and calls `DrawBoard` with `direct` and `all` both false, and that now streams one sprite at a time. `DrawBoard` draws the lines itself, so that branch returns before the later pass that draws the lines once over the whole area.

With `DrawBoard` no longer using it, nothing calls `SpritesMeeting` with `all` set. So I'll drop that parameter, and the one on `XorSprites` too, and check `Meets` unconditionally. The header declaration becomes `std::optional<CSpriteLayer> SpritesMeeting(const CDC&, const CRect&)`, and `SpriteOf` gets its own comment. The file needs `<unordered_set>`. I should also check that `<optional>` reaches both files, probably through the header.

Some edge cases. The budget is compared with a strict greater-than, so a layer of exactly the cap is still held. The check happens before the sprite is pushed, and the partial layer is thrown away, so the fallback starts clean. The fallback draws the whole area in one image rather than in bands. That trades the band's memory saving for the sprite saving, which seems right here, since the sprites are what outgrow the memory. Annotations are still drawn before the sprites in that branch, as in the banded order.

The test should build a board of about 1500 lamps crowded into a few board units. Lamps have no kept picture, so each one gets its own sprite and together they go past the cap. It should then require that a banded repaint at 384 dpi matches the repaint done at once, with no differing pixels. That shows the fallback is taken and gives the same image. The existing test with more named gates than the cache holds should keep passing, which shows the layer path still works for ordinary crowded boards.